Checking a table whose plan asks only whether fields are empty is slower than it should be, and this is the most common plan. Such fields should be judged straight from the record's bytes, giving exactly the same null counts and empty-field notes as today.

Today `Check` sends every field through the same route. If `rules.direct` is set it tries `CheckBytes`, and when that does not settle the field it falls back to `CheckField`. That machinery serves length, date and domain rules too, so a field with only the null rule pays for generality it never uses. I want to decide once, in `PrepareField`, whether a field qualifies. It must be direct, have `nullRule`, need no text (`needsText` false), and be either non-character or a text-typed character field. I keep that decision in a new flag in `FieldRules`. In `Check` such a field then only tests emptiness: `BlankText` over its `Offset()` and `Width()` for character fields, `IsNull` otherwise. It increments `count.nulls`, adds `DetailRule::Empty` when notes are wanted, and continues.

Character fields that are not text-typed stay on the existing route, because I am not sure blank bytes mean empty for them. The fast test has to agree with what the general route counts as empty, and that still needs a look. A test should run null-only plans over blank, non-blank and null fields of several types and compare nulls and notes with the general route. It should also check that fields carrying other rules still reach `CheckBytes` and `CheckField`.